The device-loss sweep gives F6 to one game and nothing to the game that goes on. Any key event clears the key flags, so the two games can part for that reason alone, and today a special rule has to excuse it. Make both games see the same key events so they differ only by the device loss. Also widen CI's looks: every 4 s of play, every frame that makes a picture on the stage and on the menu side, and pictures asked for only together with another.

Right now the game given F6 gets F6 down and up plus the repeats of the held keys. The game that goes on is given no key before the window's first frame. Every key event clears the game's key flags, so the F6 side can read different flags afterwards: a run held only by its flag, or a flag a scene set for her next step. To cover that, FinishTheTry reads a flags file. If no key event falls at frame 0 and the flags differ, it adds kF6KeyFlagsRule and throws away every comparison for that try. That hides real differences along with the flag noise.

I would rather remove the cause than keep excusing it. The game that goes on should get the same taps with F8 in place of F6. F8 (119) is a key the game gives no meaning, so its events only clear the flags, just as F6's do apart from the device loss. I'll put this in a shared TapBeforeTheWindow(key) used by both games, so the two sequences cannot drift apart. With that, keysDown_ is only needed for the repeats, and f6FlagsApart_, KeyFlagsApart, kF6KeyFlagsRule and the flags file can all go. The part I still need to check is that nothing in the game reacts to F8, including on the menu side. A test should pin down that a window with keys held and no device-loss effect compares equal with no rule inserted.

The header comment has to describe this, along with the broader CI looks. A look is now forked every 4 s and at every frame that makes a picture, on the stage and on the menu side. There is also a look, once per set of pictures in use, that loses each picture alone to find one asked for only together with another.